The layer-painting header doesn't match the rest of the codebase's formatting. Its class and struct braces sit on the same line as the declaration. One trailing comment is padded with extra spaces. A long function signature is wrapped with alignment to the opening parenthesis. The related source, presenter and benchmark files drift in the same way. The whole project should follow one consistent formatting style, so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the header, `LayerPainter` and its nested structs (`Background`, `Shadow`, `Text`, `SliderLook`) open their braces on the declaration line. The comment after `maxLines` in `Text` is column-aligned with extra spaces. `roundedPicture` wraps its parameters aligned under the open parenthesis. The neighbouring files show the target style: class and struct braces on their own line, and brace-initialisers padded with spaces inside. Wrapped arguments get a plain continuation indent instead of alignment to the parenthesis. Operators such as `&&` and `=` lead the continuation line, and short template heads join the function line. Lines are kept within a column limit, and over-long comments rewrap. This looks like the output of a formatter configuration applied across the tree, and I mean to apply it uniformly rather than tidy each case by hand.

This is purely whitespace and line-breaking. The struct members, their defaults such as `maxLines = 1`, `radius = 0` and `thumbSize = 28`, the comments' wording and every signature stay identical. The header changes nothing in the ABI or API, and callers need no edits. The risk is a formatter that touches something semantic. I'll check that brace-initialiser contents keep their element order, for example the `Shadow` spec built in `applyShadow`. No new test is warranted. The existing painter and renderer tests, plus the benchmark, should build and pass unchanged, which confirms nothing but layout moved.